Identifying a device gives back two things: the strategy's verdict and whether the bus's identify command answered at all. Today the second comes out through an optional pointer argument that each strategy fills in on the side, which is easy to skip or get wrong. Callers such as the scanner should get both facts together in one returned value, so the answer flag cannot be dropped or mixed up with the verdict.

Right now Device::Identify takes an optional bool pointer and forwards it to IdentifyDevice. That function runs each strategy through a lambda that copies the strategy's Answered() into the pointer, and each strategy sets an answered_ member beside its own bool return. The two values drift apart in ATA's IDE-mode path, where the return is the refusal check but answered_ is whether IDENTIFY succeeded. The scanner has to set IdentificationFailed from the answer and never from the verdict, and an out-parameter nobody is forced to pass makes that easy to miss. I want each strategy's Identify to return both fields in one result, with IdentifyDevice passing it along and returning an empty value for a null device. I will also drop answered_ and the lambda.

The header then needs DeviceIdentification.h for the type, and the IdentificationFailed comment should point at the answered field. Callers need updating: tests take .result, and the scanner probably reads .answered. Tests should pin down that ATA in IDE mode gives answered and result separately, and that a failed identify reports answered false.